The strength estimate rates random passwords too cheaply whenever a short stretch of them, through l33t or capitals, happens to spell a ranked word. It also rates real words that sit in no ranked list, such as inflections and rare words, far too strong. Rare words should be priced as words, and chance words should not lower a random string's score. The strength command's printed guesses for random lines must follow the corrected estimate.

Right now WordMatches rejects a l33t match only when the word is a single character. Any longer l33t or capitalized fragment inside a random string is still priced at its rank, and the search gladly uses these cheap pieces. A word that is missing from the ranked lists gets no word price at all and falls back to brute force. I plan to treat l33t in a token of one or two characters, or l33t together with capitals in a token of five or fewer, as chance rather than something a person writes. To test for capitals I will split the capitals pricing out of WordGuesses into its own helper. Stretches of letters that read like one of the three languages will go through letter models, and their work will be counted apart from the other small matchers. I am not dropping l33t altogether: "P@ssw0rd" has to stay at 17 guesses and "Password" at 5. Plain random letters such as "qmvkzxtr" still have to cost 26^8.

The CLI tests print guesses to four significant digits, so two of the random lines now cost more. "q7$Lr9!vT2#mZx4&" goes to 1.712e+30 and "k9#Vq2!mZ" goes to 1.917e+16, in both the per-line test and the long-line block test. Their levels stay Very strong and Fair. "password" stays at 3 and the rejection messages stay as they are. The strength tests should pin down chance-word cases, rare-word cases and the reversed-word relation.